The volume cloud behind the candles is recomputed from scratch on every repaint, even when nothing it depends on has changed: blinking trade marks, the cross-hair moving, or a window passing over the chart all trigger the full accumulation again. A repaint of an unchanged view should reuse the cloud it already has. The cloud should be recomputed only when its result would actually differ.

Today DrawVolumeCloud calls AccumulateVolumeCloud into the shared gVolumeCloud each time, so any repaint pays the full cost. To keep a cloud per chart, I need an exact description of everything one accumulation reads, plus a way to compare two such descriptions. The inputs are the log-scale flag, the period, first and last, the pane's minValue, maxValue, log10Min and log10Max, and the bars themselves. For the bars, only the slice the call reads counts. It starts 2 * VolumeCloudDecayBars(period) before first, clamped at 0, because fading runs begin there. It ends at last or at count − 1, with count clamped to kMaxBars, whichever is smaller. So extra bars beyond last must not force a recompute, but a count that falls below last must. When last < first or first < 0, I leave the bar slice empty. I compare the copied bars with memcmp, which needs <cstring>. Since that is a raw byte comparison, PriceBar's layout probably needs a look for padding.

I prefer comparing the real inputs over a dirty flag or generation counter. Bars and pane ranges change through many paths, and a missed invalidation would leave a stale cloud on screen. The drawing side then keeps one cloud per main-window slot, and other contexts keep using the shared one.

A table test should pin down that a change alters the source exactly when it would alter the cloud. That means a shown bar, the first fading bar (but not the one before it), a bar past last, more or fewer bars, the pane range, the log scale, the period, and a scroll.